The documentation screenshot routine covers the card editor and the new-card dialog, but it does not capture what a printed card looks like, and it skips the printer-selection dialog. I want each screenshot run to also write the long card's print-out as a PDF next to the pictures, and to save a picture of the printer-selection dialog. That way the docs show printing in every language.

saveCardScreenshots finds a card with more than 18 lines and shoots it as "long" with no extra step. Afterwards it shows frmNKa and saves it. Printing currently sits inside frmKarte::printCard, which first runs selectPrinter to open the printer dialog. That cannot run unattended. So I split printCard: it keeps the printer choice, and a new public printTo(QPrinter&) does the actual print-out on a printer that has already been chosen. While in there, I hold the three screen-only widgets in one array instead of repeating the cast list. In the screenshot hook for the long card I build a high-resolution QPrinter in PDF output mode. It writes "card-print-" plus the language to the same directory, and I pass it to printTo. Because printTo hides the frame and decoration and then shows them again, the widget should look the same after the hook.

For the dialog I hide frmNKa first so it does not overlap the next picture. Then I create frmSelPr with main as its parent, show it, and save it as "selectprinter-" plus the language. A test could check that the PDF and the new picture exist for each language, and that printCard still does nothing when the printer choice is cancelled.